When a factory's schedule lines span several years, the chart fits the whole span into view at less than one pixel per day. At that scale, dragging a bar or stretching its end probably no longer moves it by the whole number of days the planner asks for. The move may be lost or may jump by more than a day. Drag and stretch should always shift a bar by whole days, exactly as asked, at any zoom. A planner who zooms out to see the full range must still be able to make precise one-day corrections.

The script steps `drag` and `stretch` move a bar by a number of days. I think the chart turns that into a pixel offset from its current scale and turns the pixel result back into dates when the bar is released. When one day is wider than a pixel, the round trip is exact. When the whole span is squeezed so a day is under a pixel, rounding in either direction can drop the move or add extra days. The existing tests probably all run on demo data with a short span, so this path is never exercised. I still need to confirm exactly where the day-to-pixel conversion happens.

The fix I want keeps the bar's movement in whole days: the drag offset snaps to a day count, and that count is what gets applied to the dates, rather than a pixel position read back. The other option would be to force a minimum pixel width per day. That would break the "whole span in view" behaviour planners rely on, so I am not taking it.

To reproduce the problem I need a long span in the demo data. I take the last line of factory F01, ordered by TB002, TB003, TB004, TB005 and TB037 descending. I pull its TB013 and TB014 back by 1500 days with strftime/date arithmetic. I also shift the TC006 daily rows that join to it on TB001/TB003/TB051/TB004/TB005/TB037, so its days stay consistent with its dates. Both updates share one subquery, so they hit the same line. Stretching F01 to roughly four years should be enough to push the scale under a pixel per day.

The test runs `query F01`, `dump`, `edit`, then `drag 0 1`, `drag 0 -2`, `stretch 0 stop 2`, `dump`, and answers no on close. It splits the dumped rows into before and after halves. For row 0 it checks that field 7, the start, moved one day earlier and field 8, the stop, moved one day later: the drags net minus one day, and the stretch adds two to the stop. Using a drag there and back catches an asymmetric rounding error that a single one-way drag might hide.